A one-line field can check what the officer typed when the field is left, refuse it, say why, and bring back the old value. A memo has no such check, so wrong lines are kept at once. A memo needs the same kind of check when it is left: show the refusal and restore the lines from before the typing.

Right now every typed change in TMemo goes straight into its Lines through TextTyped, and OnChange runs at once, so there is never a "before" state to go back to. TEdit already has a check and a CommitTyped that settles typing when the field is left. The leave handling that called CommitTyped is moving out of the line edit and into a shared typing widget, which TMemo's editor will then use too. I mirror TEdit's approach. Check is a function that takes the typed lines joined with "\n" and returns a refusal text. On the first keystroke I save the lines in beforeTyping_ and register the memo with the form as the field with open typing, first committing any other field's open typing. CommitTyped judges the lines: if the check refuses, it restores the saved lines and shows the message.

There are edge cases. If a program writes to Lines during unsettled typing, that typing has to end without a judgement, so LinesChanged calls EndTyping. Lines that have not changed since typing began are not judged. SettledLines lets callers such as save or print read what would remain without committing anything. A test should type refused lines into a memo, move to another field, and check that the message appears and the old lines come back.